When the hosted local database file is unreadable or corrupt, the client has to behave as if there is no connection. `.info/connected` should report false, writes should stay queued as pending with no completion callback, and the bad file on disk must never be overwritten or deleted. That leaves the user's data available for recovery.

The hosted mode opens a `database.sqlite` file under `platform::Paths::hostedDir()` through the tree store. If that file is garbage, for example 4096 bytes of 'x', the store should report the problem and stay closed. Judging by the store-level test, the error is `CloudError::Unavailable`, its message names the file, `isOpen()` is false, and `set` also fails with Unavailable. At the `Database` layer I want that failure to look like an offline backend. I don't want it to surface as a write error, and I don't want the store to recreate or truncate the file. Treating it as "no connection" reuses the existing offline queue, so no new error path is needed for callers.

The test should write the garbage file before anything touches the database. It should then observe `.info/connected` and expect exactly one false. Next it writes `Version`, lets things settle, and checks three things: no completion codes, `pendingWriteCount()` equal to 1, and file bytes unchanged. How `Database` maps the open failure to disconnected state still needs a look.